When a process group is spawned with die-with-parent, it gets a watcher process. The watcher is a forked copy of the caller that never execs, so in ps or /proc it looks exactly like a second instance of the caller. It should identify itself instead, so people and tools do not mistake it for the real program.

The leader's end, lead_run, is a fork of the caller that stays alive to watch the run. It never execs, so its argument area still holds the caller's argv, and its cmdline reads the same as the parent's. The fix is to overwrite that argument area in place with a fixed title when lead_run starts. The bounds of the area come from arg_start and arg_end, fields 48 and 49 of /proc/self/stat. Parsing has to begin after the last ')', because the comm name can contain spaces or parentheses. Everything must stay async-signal-safe after fork, so I use raw open and read, no allocation, and bail out quietly if the file is unreadable or the range is empty or inverted. Anything left after the title is zero-filled, so no trailing arguments show through. prctl(PR_SET_NAME) is an alternative, but it only changes comm, and cmdline is what process lists usually show.

The existing die-with-parent test already has the child's pid. That child's parent, read from its stat after the last ')', is the watcher. The test should check that the watcher's cmdline, up to the first NUL, is exactly "zor-run-watcher".